Adding a new symbol key to a plain dict whose values are a vector currently goes through the general route, which copies the whole dict instead of extending it in place. New keys of plain dicts should be appended in place. The test net should stop listing such forms as pending and start counting them.

Today the in-place update path (kin1) handles a plain dict with the same check as a keyed table. A new key of a plain dict never gets the in-place treatment. The pending table in the test net therefore marks every plain-dict form, with keys BOTH, as noise. Now the other file gets dnew. It pushes a symbol key and its value onto the two vectors when the types fit and the key is absent. So the new-key case should be counted, and only the present-key case stays pending. That case stays pending because a lookup scans the keys, which costs what a copy does. I change the dict entry to PRESENT and drop the "new key of a plain dict" bullet. I reword the remaining bullet to say "at a key present".

The net should now hold new symbol keys of a vector-valued dict as in-place. A test should also pin down the fallbacks. One is a non-symbol key: the general route appends a long null there, which widens integer values, so that case must not be pushed. Others are a value that doesn't fit the vector's type, a key already present, and any op or column index. Those should still go through the general route, and the new-key ones among them are counted as copies, while a key already present stays pending.